Starting flashbar on a real desktop has two rough edges. First, a start with no --home on a home directory that has no catalogue just opens an empty, unusable program. The user is never told where the program is looking or offered anything to try. Second, starting the program a second time on the same home runs a second copy against the same catalogue and files. A second start should bring the running window forward instead. A first start on an empty home should offer to set up a demo catalogue, and declining should quit cleanly.

Today main resolves the home from --home, the current directory and the generic data location, creates it, and makes it the working directory. It then builds the Application, the prompter (message boxes, or stderr when a screenshot is asked for) and the Program, which looks for Data/info.db in that home. Nothing checks whether another flashbar already works in the same home. Nothing reacts when the home has no catalogue, so a fresh user with no --home lands in the user's data directory with nothing in it.

I plan to put both checks between setting up the prompter and building the Program. They need the prompter for their messages, and they must run before anything opens the catalogue. For the single-instance part, I'll make a small per-home guard object with a claim() result. If another instance answers and raises its window, I print a line to stdout and exit 0. If another instance holds the home but doesn't respond, I report that through the prompter and exit 1. Screenshot runs skip the claim, because they are throwaway and shouldn't raise or block a real session. The guard lives for the whole run, and its raise signal connects to bringing the main window forward. On some desktops that needs a proper desktop file name, so I set one on QGuiApplication right after the application exists.

The demo offer runs only when --home is empty. Someone who names a home explicitly gets exactly that home. The offer has four outcomes. Written and NotNeeded continue. Declined exits 0, and Failed exits 1. The offer must never overwrite anything. A home that already has Data/ is left alone even when info.db there is unreadable, and nothing is asked. The question names the full path of Data/info.db, so the user sees where the program looks. In a screenshot run the stream prompter answers No, so the program quits without writing.

Elsewhere, the ruffle lookup is duplicated in PlayerServer and in flashbar-site, and the lookup logic differs between the two. It moves into one shared helper. flashbar-site has to cope with that helper returning an empty path and warn about it. The help button in the main window should fall back to the program's own help page when no desktop program opens the .chm file.

Tests should pin down several things. A No answer writes nothing and leaves no Data/. A Yes answer produces a complete home with the expected item count. A home with a broken info.db is untouched and nothing is asked. The real binary, started from an empty directory with XDG_DATA_HOME redirected, no --home and a screenshot path, exits 0, mentions the catalogue path on stderr and writes nothing. A second start on a live home should also raise the first and exit 0.